The MEX front end and the command-line tool each check by hand that the guide volume has the noisy volume's extents, and each words the error its own way. The check and its message should be shared, so every front end rejects a mismatched guide identically and consistently.

Right now filter_call compares n.d0, n.d1 and n.d2 against the guide's extents inline. It builds its own "guideSize" message, "the guide (argument 5) must have the extents of the noisy volume, AxBxC; got DxExF", and passes it to gate.fail. The CLI's run_denoise has a separate copy with different wording. I'd rather not keep patching both. Instead I'm adding sorvane::check_guide next to check_params. It returns an optional ArgError whose reason is "guideSize" and whose message is built from the caller's names for the two arrays. That way the MEX gateway reads just like the check_params line below it, and it calls gate.fail(*error) through the ArgError overload it already uses.

The MEX text stays exactly as it is today, because I pass "the guide (argument 5)" and "the noisy volume". A test should cover the matching case returning nothing. It should also cover mismatches in each dimension, a permuted shape and a zero extent, and it should check both the reason and the exact message.